The about-box test for the main pages drives the modal dialog with its own zero-delay timer. If no modal window appears in time, it silently finds nothing. Other GUI tests do the same thing, each in its own way. I want modal dialogs in tests driven the same way everywhere, so that a missing or late dialog cannot pass unnoticed or hang the run.

Right now AboutBoxShowsTheProductLogo queues a lambda with QTimer::singleShot(0, ...) before calling actAbout->trigger(). The lambda checks QApplication::activeModalWidget(), reads the pixmap of the imgLogo label and closes the window. If no modal widget is active when the timer fires, the lambda does nothing, and the test relies on the Seen flag afterwards. That is the same fragile pattern copied across many test files. Each copy handles the empty case differently: some ignore it, some ADD_FAILURE, some close any stray window. I'm moving these to the shared testenv::OnModal helper. Here I use the untyped form, which hands the step a QWidget&. The step then just sets Seen, grabs the logo and calls W.close(), without a null check on the window.

With that change the QTimer include is no longer used and can go. The rest of the test stays as it is, including restoring the window icon and the later assertions. The test should still pin down that the dialog was seen and that its logo image matches the application icon.